Some gameplay and main-window tests rely on the machine they run on rather than on the game's logic. One drives the game with the real sound player, and the others measure whether messages fit their label using the installed fonts. These checks should come out of the suite so that its results depend only on game behaviour, not on audio or font setups.

Right now `missingMediaLeaveTheGameGoing` builds a `GameFixture` with an empty `QStringList` and swaps `form.MMControl1` for a real `ui::WavePlayer` that has nothing to play. It then starts a standard game with limits "5" and "5", guesses "9" and then "5", and checks three things: `Label3` reads "You got my number!", `Command2` is visible, and clicking it leaves no visible controls. Every other gameplay test goes through the fixture's own player setup, so this test alone pulls in the platform's audio backend. In the main-window tests, `messagesShowWholeInTheirLabel` measures each message with `fontMetrics().boundingRect` against `Label3`'s `contentsRect`, which depends on the fonts installed. I'm removing both tests, not guarding them with a skip, because a skip condition for "no usable audio" or "unusual fonts" would be guesswork of its own.

With the test gone, the `ui/WavePlayer.h` include probably has no other user in this file. I still need to confirm that before dropping it. The slot declarations in both test classes must go together with their bodies, or the compiler or the linker will complain. I should also check whether the win-path flow (correct guess, `Command2` shown, clicking it clears the form) is still covered by another test that uses the fixture's player. If it isn't, that path needs a machine-independent test.